Recomputing a chart's aspect grid and a cross-aspect grid costs more than it should. Each full pass first clears the whole grid and then fills it again, re-evaluates the "never aspects" rule for every pair, and writes the mirror half column by column. This matters wherever aspects are recomputed many times for nearby moments. Separately, the aspect code keeps its own private ranges for angles, cusps, stars and lots, apart from the rest of the engine. The wanted outcome is faster grid filling with results identical to today's, and one shared definition of object classes.

At present, for a full recompute, `ComputeAspects` calls `grid.Clear()` and walks the upper triangle from `i = 1`. For each participating pair that `PairNeverAspects` allows, it runs `matcher.Match` into `grid.at(i, j)` and copies the result into `grid.at(j, i)`. That mirror write strides down a column. The pair predicate is a chain of range tests through local helpers (`IsAngle`, `IsCusp`, `IsStar`, `IsLot`) and is evaluated again on every pass. `ComputeCrossAspects` also clears the grid and then writes only the cells of participating pairs, so the cells of participating pairs are touched twice. `MarkSeparating` repeats the ranges once more in its `examined` lambda, as `o >= obj::Ascendant && o <= obj::Antivertex`.

For the pair rule I build a static table indexed `[0..obj::Count]` in both directions, filled once from `PairNeverAspects`. The predicate stays as the readable statement of the rule, and the table is only its cached form. The single-pair path through the `one` lambda uses the table too, so both paths agree. The predicate now calls the catalogue's `IsAngle`, `IsHouseCusp`, `IsFixedStar` and `IsLot` from engine/ObjectCatalogue.h. The lots code already takes its lot-to-planet mapping from there, and one source of truth is better than parallel ranges. The table is a `std::array`, so I need to make sure `<array>` is included.

I drop the clear-then-fill approach and write every cell exactly once. In the first sweep, each row `i` from 0 to `obj::Count` sets columns `j >= i`. A cell gets a match only when `i >= 1`, `j > i`, both objects participate and the table allows the pair. Every other cell, including row 0 and the diagonal, is reset to a default `AspectCell`. The second sweep fills the lower triangle by copying `grid.at(j, i)` into `grid.at(i, j)` in 16×16 tiles, so reads and writes stay local. Together the two sweeps cover every index pair in `0..obj::Count`, which is what `Clear()` covered before, provided the grid is that size. I still need to check whether `Clear()` does anything beyond resetting cells. Because every cell is overwritten, stale results from an earlier pass cannot survive. The cross grid has no symmetry, so there I simply sweep all cells in row order, matching where both sides participate and resetting the rest.

The `examined` rule in `MarkSeparating` becomes `IsObjectId(o) && o <= obj::LastStar && !IsAngle(o) && !IsVertexPair(o)`. This matches the old rule only if the span from `Ascendant` to `Antivertex` holds exactly the angles and the Vertex pair, and if `IsObjectId` means 1..`obj::Count`. I have to verify both against the catalogue before relying on it. The new comment states the intent: these are objects that move by their own motion rather than by the Earth's turning.

Edge cases. When `pairA` and `pairB` select a single pair, the early return is unchanged apart from using the table. Non-participating rows must still end up fully default, both above and below the diagonal. The lower half comes only from the mirror, so the mirror must run after the whole upper sweep, and it does. The bounds `i <= obj::Count` and `j < i` in the tile loops must not skip the last partial tile.

Tests should pin down the following. A full grid equals the grid built by the old approach, for a chart with an unknown time and for one outside the minor-body years. A grid that held stale values from a different chart is fully overwritten. The diagonal and row/column 0 are empty. The grid is symmetric. The cached table agrees with `PairNeverAspects` for every pair. The cross grid matches cell for cell. `MarkSeparating` examines the same set of objects as before.